The diagnostics window's history graph costs too much every second. Each refresh gives each curve a whole day of samples, and the graph copies them into its own storage even though the window has just filled a fresh vector from the bus core and does not need it afterwards. The refresh should stop paying for that second copy. The benchmark should then measure the refresh as the window really does it, including the copy from the core.

Right now the benchmark loop calls SetProp18 and then Call28 with a span over each of the 63 series. Call28 copies the values into the curve, so for each refresh the measured cost is one copy per curve plus the draw. The window does the same with the vector that GetDiagnosticHistoryValues fills. So a day-long curve is copied twice: once from the core into the window's vector, and again into the graph. The graph's copy gains nothing, because the window refills its vector on the next tick anyway.

I plan to add a take-style hand-over that swaps storage when the vector is exactly the point count. The caller gets the old buffer back, so its next refill reuses that capacity and allocates nothing. Any other size falls back to Call28's copy-and-pad path. I prefer a swap over a move because the swap returns storage to the caller. The interface, CHistoryGraph, the test fake and RefreshValues all need updating.

In the benchmark, the first second should be primed with Call28 so the curves already own storage. Each iteration then refills one vector per curve and hands it over, so the measured time still includes the copy from the core. A unit test should pin down three things: the swap-back of the old contents, a short vector left untouched, and the curve staying at the point count.